Saving the addon database with a bare temporary file name writes that file relative to the working directory rather than beside the database. The final rename can then cross file systems and fail. Also, after a successful save the database's journal still holds entries that are already on disk. Saves should work reliably, and the journal should be empty once the file matches memory.

Right now `save` packs the payload, puts the version and payload size in front of it, and passes `path`, `temporary` and the buffer to `replaceFile`, returning whatever that call returns. If `temporary` is a bare name with no slash, it resolves against the current working directory. The file is probably written and then renamed over `path`, and that rename likely fails when the working directory sits on a different file system. My fix: when `temporary` has no '/' and `path` does, I prefix `temporary` with the directory part of `path`, up to and including its last slash. A temporary that already has a directory is left alone, and so is a `path` with no slash, since that one already lives in the working directory.

The journal has a related gap. After `replaceFile` succeeds, nothing is left to undo, so I call `database.journal().clear()`, and only on success. A failed save must keep the journal. A test should check that a bare temporary name ends up next to the database, that the journal is cleared after a good save, and that it survives a failed one. I still need to check that `journal()` gives a mutable reference.